The log-writer tests need to build and pass on Windows too. Right now one test does its own CP932 decoding when it reads log files back. Another test, which deletes a file while it is being written, assumes the platform allows that, and Windows does not.

The test helper readText opens the log file and decodes it with a QStringDecoder named "windows-31j". That name depends on which codecs the Qt build happens to have, so it is probably unreliable on a Windows kit. The logging code already encodes rows with toCp932. It is better for the test to read back through a matching fromCp932 in the same module. Then the round trip uses one implementation on every platform, and the test no longer depends on the decoder's name. I declare fromCp932 next to toCp932 and implement it there, and it also needs checking that the logging module is linked into the test.

deletedFileStopsOutputOnce deletes the log while LogWriter holds it open and expects writeFailed to fire once. On Windows the open handle stops the deletion, so the scenario can't happen there. I skip the test under Q_OS_WIN rather than rewriting it. The other tests should still pin down that reading back gives the expected readings.